The partial JPEG encoder writes each re-encoded area into its own hand-rolled in-memory libjpeg destination. This duplicates what the project already has for writing JPEG output to a picture file. It keeps a second buffer-growing scheme that has to be maintained, and it has its own doubling and sizing logic. I want the area output to go through the same file destination path as the final output, held in memory and read back right after compression. Behaviour should stay unchanged: the same areas, the same coefficients, and the same success or failure results.

Right now PartialJpegCodec keeps a std::vector<JOCTET> called area_bytes. A local struct, AreaDestination, wraps a jpeg_destination_mgr around that vector. Its Init grows the vector to at least 65536 bytes, Grow doubles it whenever the library fills it, and Term does nothing. Filled() tells TransformArea how many bytes to give jpeg_mem_src when reading the area back. Encode builds that struct by hand, setting three function pointers, and passes it through GuardedEncode into TransformArea. The final output already goes through CJpegFileDestination over a CPictureFile, so there are two ways of handing libjpeg a sink.

The reason for the change is duplication. There is also some fragility in the reinterpret_cast trick that depends on the manager being the first member. I want the area to be written into a file object that lives in memory. Then CJpegFileDestination can serve both purposes, and the bytes can be read straight back from the file's storage. That requires a memory-backed file type, CMemoryFile, included from pictures/MemoryFile.h. From its use here it needs Truncate, Open, Data and Size, and it has to be something CJpegFileDestination accepts, probably a CPictureFile subclass. I need to check that CJpegFileDestination's constructor and its Manager() accessor work with it as I expect.

The obvious alternative is to keep AreaDestination and just tidy it up. That would leave two sink implementations, and the whole point is to have one. Another option is jpeg_mem_dest. It allocates through malloc, so the buffer is not reused across areas. It also adds ownership questions on the longjmp error path. A member file on the codec keeps one buffer alive across every area of an encode, which is what area_bytes did.

Reusing the buffer raises an edge case. Each TransformArea call has to start from an empty file, or the second area's bytes would land after the first's and the reader would see stale data. So before compressing I truncate the file. If truncation fails, probably because the file has never been opened, I fall back to opening it, and I return false only if both fail. I need to confirm what Truncate returns on an unopened CMemoryFile, so that the first area does not always take the Open path for the wrong reason. I also need to confirm that Open gives an empty file. I also want Data() and Size() to reflect everything CJpegFileDestination has flushed by the time jpeg_finish_compress returns. That means its term_destination must write out the remaining buffered bytes. If it does not, the read-back header would be truncated.

The rest follows from the type change. GuardedEncode and TransformArea take a CJpegFileDestination& instead of AreaDestination&. Encode constructs the destination over codec_->area_file. TransformArea points compressor.dest at destination.Manager(). The AreaDestination struct is deleted. A new comment, in place of the one that described the growing buffer, now sits on the area_file member. The setjmp error path stays the same. The Forget() calls after a failed GuardedEncode also stay the same, and they should reset the codec, file included.

A test should encode a picture with several changed areas of different sizes, including one at the picture's right or bottom edge where width or height is clipped. It should check that the output's coefficients match a full encode in those blocks. One area should be larger than any initial buffer so that growth is exercised. A test with areas in sequence, a large one followed by a small one, would catch a missing truncation.